When the program is killed in the middle of a write transaction, the next start rolls back the leftover journal while opening the database. If that journal was itself cut short, for example only its header survived, the rollback can leave the database file damaged. Login then goes ahead and the program keeps writing into the broken file. In that case login should refuse: the user gets the message "Databáze '…' je poškozená ! Obnovte ji ze zálohy." and is not logged in. A normal, intact journal left by a crash must still be rolled back quietly, and login must succeed.

The login tests build each scenario from a `Priprava` value: a normal file, a missing file, a different database password, no database, version row 2, no version row, and a user name containing an apostrophe. None of them leaves a journal behind from a crash. The opening code is about to note, before its first read, whether a `-journal` file exists. If one does, it runs `PRAGMA quick_check` after the rollback and reports the file as damaged (`DbError::Soubor::Poskozeny`). The login path also gains a text for a damaged database. I want the login tests to cover both sides of this: a crash journal that is sound, and one that is cut short.

To make a real crash journal I need the fork-and-SIGKILL routine that currently lives inside the opening test as a private function. Its update statement is fixed to `zeroblob(DELKA)`. Copying it into this file would mean two copies of the pipe, fork, kill and waitpid handling. Instead I move it into a shared support helper, `havarie::zabijUprostredTransakce`, which takes the path, the page size and the statement to run. The opening test then calls it with its own zeroblob update, and this file passes its own statement.

For both new cases the file gets a table `vypln` with 2000 rows of 500-byte random blobs. The killed child then runs `UPDATE vypln SET x = randomblob(1000)` with page size 4096. Because the rows grow, the transaction is large enough to touch the database file before it commits, so the journal that remains really has to be rolled back. For the cut-short case I shrink the journal to 512 bytes, which keeps about its header and loses the page images. A rollback from that journal leaves pages that no longer read whole.

The expectations need to be exact. The intact journal logs in as Administrator with no message, and that row guards against false alarms from the new check. The cut-short journal shows exactly one dialog with the damaged-database text and `kalvem` as its title, and the user is not logged in. `p.chyby` stays empty in both cases, so the damage is reported to the user rather than surfacing as an internal error. For the cut-short case I also check that `ramec::relace().dbHlavni` is null. A failed login alone is not enough; I want to pin down that no connection stays open to write into the damaged file.

The helper's `QVERIFY` must run inside `priprav`, and that case body gets its own braces. The truncation must happen after the child has been killed and reaped, otherwise the journal could still be changing. I still need to confirm that the login code maps `Poskozeny` to the new text and leaves the main connection unset.